On Linux, when a host removes an editor view while its embedded browser is still starting, the browser process keeps running. This happens when the view goes away before the WebView2 environment has come back, or after that but before the controller has come back. The host's run loop no longer runs this thread's queue after the view is removed, so the pending start never learns that nobody wants it. The result is orphaned Chromium processes and a user-data folder that is never emptied. When a start is abandoned at either stage, its browser should end on its own, and no environment or controller should be delivered to the abandoned callbacks afterwards.

Today EdgeChromiumBrowser::Shutdown marks the instance dead, drops `created` and closes the controller if one exists. If no controller has arrived yet, there is nothing to close. The start in flight relies on the thread's task queue to finish, and after removal the host never pumps that queue again. The completion handlers still hold the start, the Chromium process lives on, and its files stay in the user-data folder. Checking `alive` in the callbacks cannot fix this, because those callbacks never run.

The fix has to come from the standin side, which owns the browser processes. It needs a way, keyed by the environment-completed handler that started things, to say "this start is no longer wanted" without going through the queue. Shutdown will call standin::AbandonBrowser with environmentCompletedHandler, guarded by __linux__ because only the standin uses it. That means a new header for this in the standin, and its implementation still needs work. It has to end the process whether the environment is pending or already handed over with a controller still pending, and it has to stop any later hand-over to those handlers.

The test will run both stages in a fresh temporary folder. In the first, I call CreateCoreWebView2EnvironmentWithOptions and abandon immediately. In the second, I pump until the environment arrives, request a controller, and then abandon. In each case I wait, without pumping the queue, for no browser processes to remain for the folder and for the folder to be empty. After that I pump messages briefly and check that the environment is set only in the stage where it had already arrived, and that the controller never is. That last check pins down that nothing is handed over late.